The writer's command-line front end hard-codes the list of fills in several places. The usage text says "zero|alphabet|char". The --fill error lists "zero, alphabet or char". Each check on --period, --char and --checkpoints against the chosen fill names a specific fill. The checker and its JSON report do the same. Adding or renaming a fill today means finding and editing every such string and comparison, and missing one makes the help and messages lie. The usage text, the error messages and the fill-specific option checks should all follow the project's one description of the fills. Their wording should stay as it is now.

Right now the writer keeps its help in a fixed array, WRITE_USAGE, where the --fill line reads "zero|alphabet|char". take_option calls format::fill_mode_named and, on failure, prints a message that spells out the three names. fits_the_fill compares request.fill_mode against FILL_ALPHABET and FILL_CHAR directly. It refuses --period unless the fill is alphabet, refuses --char unless it is char, and demands --char when the fill is char. It also rejects --checkpoints off with alphabet, because that fill's sections always start with a checkpoint. Every one of those facts is a property of a fill, yet it is written down here as a literal.

The checker's front end and its JSON report are being moved onto a shared table in generate/fills.h. That table has format::fills(), fill_named, fill_of, fill_names, and per-fill flags: takes_letter_period, takes_fill_byte and always_has_checkpoints. The writer should use the same table so the two tools cannot drift apart. I could simply keep fill_mode_named and patch the strings, but that leaves the duplication in place. Asking the table for the properties is what makes a new fill show up everywhere on its own.

Because the usage text is assembled from the table, it can no longer be a constant char array, so it becomes a function, write_usage, returning std::string. The --fill line goes through text::option_line so that its description still lines up in the same column as the hand-written lines around it. That matters: "--fill zero|alphabet|char" happens to fit the current padding, but a longer list has to wrap or pad correctly. Whoever printed WRITE_USAGE needs to call write_usage() instead, probably with .c_str(), and that caller still needs a look.

The --fill error uses fill_names(", ", " or "), which gives back "zero, alphabet or char". For --period and --char, I build the list of fills that take the setting with a small helper, fills_taking, joined by " or ". Today exactly one fill qualifies in each case, so the text reads exactly as before. The --char-required and --checkpoints-off messages take fill.name from the chosen fill. While I'm in fail, I rename its parameter from format to message. Since the code now uses the format:: namespace heavily, a parameter named format shadowing it would be confusing, even if it compiles.

There are a few edge cases. fill_of must always succeed for any fill_mode a request can hold, because the default zero fill has to be present in the table. The snprintf buffer is 256 bytes, and the joined names plus a quoted bad value must still fit; a very long user value was already truncated before, and stays so. Joining with " or " throughout reads awkwardly once three fills take a setting, but that's acceptable for now. The error strings are passed as %s arguments, not used as format strings, so a fill name containing % would do no harm.

Tests should pin down the exact texts. The help output should be unchanged, byte for byte, from the old WRITE_USAGE. The "--fill takes zero, alphabet or char, not 'x'" message should be the same. So should "--period goes with --fill alphabet only", "--char goes with --fill char only", "--fill char needs --char N, the fill byte" and the --checkpoints off refusal for alphabet. Each valid fill name should also parse to its mode.